When a script calls a function name that resolves to nothing, the call is silently skipped. Users cannot tell whether no function is registered, the library was never loaded, it failed to load, or it lacks the procedure. The debug log should say which it is, including the loader's own error text. Plug-in loading must keep working.

Library names resolved through the DLL table currently go through ZevOpenSharedLibrary with only a file name, and a failed open leaves nothing behind except a null handle. To explain unresolved names, I want the opener to report why it failed through an optional string. TZevDllTable::GetModule can then store that text as the module's loadError. A new logging routine can split the name at its first blank and state the exact reason: no library named, library not loaded, library cannot be loaded (with the stored error or "unknown reason"), or no such exported procedure.

In this plug-in file, a local OpenPlugInLibrary helper passes a second argument, TZevLibrarySearch::WorkingFolderFirst, so scripts find libraries in the working folder first. Once the opener's second parameter is the error string, that call probably no longer fits. Rather than keep a wrapper around a mode that isn't passed any more, I drop the helper. TQLPlugIn::LoadLibrary and QLPlugInTest will then call ZevOpenSharedLibrary with just the name. I still need to check whether the opener itself honours working-folder-first lookup, since plug-in scripts rely on that order. Tests should cover each log reason, that loadError is set only when the handle is null, and that QLPlugIn.dll still loads from the working folder.